When I paste text or open a text file that holds several puzzles, only one puzzle is read and the others are lost. That makes puzzle collections from other programs and websites useless unless I split them into one puzzle per paste by hand. What I want is this: reading such text puts the first puzzle on the board and keeps the rest. Ctrl+PageDown and Ctrl+PageUp then move to the next and the previous puzzle. Each move can be undone like any other board change, and a short note says where I am in the collection. Loading anything else should leave the collection.

Right now both PasteProblem and OpenText call puzzle::ReadPuzzleText. It returns an optional single board. If the board is there, the code records Here() as before, assigns Board, and calls Finish. If it is empty, the code shows kNotAPuzzle or kDamaged and leaves the board alone. So text holding many puzzles can produce one board at most, and nothing keeps the rest. The need is to keep all of them and let the user walk through them.

The reader side probably gets a ReadPuzzles that returns a puzzle::Puzzles list, and an empty list means nothing was read. I keep the refusals exactly as they are: an empty list still gives kNotAPuzzle on paste and kDamaged on open, and the board stays as it was. Paste and open have the same success path, so I put it in one place, TakePuzzles. It takes Here(), puts the first puzzle on the board, hands the list to a puzzle::Collection member, and calls Finish. Only if the collection counts as open does it show the note. I expect a single puzzle not to open a collection, so pasting one puzzle behaves as it does today with no extra note. I still need to confirm that Collection::Open behaves that way.

Next and previous go through StepPuzzle. It does nothing when no collection is open. Otherwise it asks the collection to Step. Only if the step actually moves does it set Board from Current() and call Finish, so a step past either end adds no undo entry. The note is shown in both cases, so at the ends the user still hears where they stand. The keys are Ctrl+PageDown and Ctrl+PageUp, added through AddKey next to the other window keys. I still need to check that the board display does not already use those combinations.

Undo is the subtle part. The collection's place is state that undo has to bring back, or undoing a step would restore the old board while the index still pointed at the new puzzle. So Position gets two more fields, a collection id and a puzzle index. Here() fills them, and Restore gives them back through collection_.Restore. I use an id rather than a copy of the whole list, so every history entry stays cheap. That also means Restore has to handle an id for a collection that has since been replaced or closed. I expect it to leave the collection closed when the ids don't match. Undoing back past a paste into an earlier collection will then not reopen that earlier one, and I can live with that.

Any other way of changing the whole board has to leave the collection, or the keys would later jump back into stale puzzles. Clear, LoadExample and OpenProblem each close it before Finish. In Clear and LoadExample the close comes after Here(), so undo brings the collection back. OpenProblem also closes it when the read fails and the board is untouched. That is harmless, though it is worth a second look. Editing a single cell leaves the collection open, which seems right, since the user is working on the current puzzle.

Tests should pin down several things. Several puzzles in pasted text go on the board in order. Stepping at either end changes nothing and adds no history. Undo after a step brings back both the board and the index, so a second step lands on the same puzzle. Clear, example and problem file close the collection. A single puzzle opens no collection, and text with no puzzle still leaves the board as it was.